Our randomized table test never adds rows, removes rows by program, or moves rows by program, because those operation kinds carry zero weight in both the plain-table and views schedules. Row mutations are common in real use and can break indexing, selection and views. The fuzzer should exercise them alongside the other operations.

The fuzzer picks operation kinds using two per-kind weight tables, kWeight and kViewsWeight. In both, "add row", "remove rows by program" and "move rows by program" are set to 0, so they are probably never picked while neighbours such as cell text by index, clearing by program and merge columns get weights of 1 to 3. The row-changing paths therefore go untested, and so do their interactions with views, merged columns and check boxes. I want to give them nonzero weights comparable to the rest: 2 for adding, 3 for removing, 2 for moving, the same in both tables. Removal gets slightly more weight because it shifts indices and is the most likely to expose stale state.

Before raising the weights I need to check that the handlers for these kinds handle edge cases. Removing from an empty table or moving with a single row must be a no-op or pick valid ranges. The consistency checks after each step must also hold once the row count changes. A good test should confirm that random seeds now produce these operations and that the model and the table agree after each one.